When a tCTcp::Connect with a timeout is waiting on a listener that never accepts, a signal arriving during the wait should not break it. The wait must not end early as its own failure or be taken as a success. It should run to the normal timeout, return 0 and print the usual "time out:<EINPROGRESS>!" message. A test is wanted that pins this down.

The existing test fills the listen queue of a listener that never accepts. It shows that tCTcp::Connect with a 1-second timeout returns 0 and prints "time out:%d!\r\n" with EINPROGRESS. What it does not cover is a signal landing during that wait. Connect probably waits with select or poll, and that call can return early with EINTR. If the code treats EINTR as a hard error, a signal ends the wait with a misleading failure. If it checks the socket too early, the signal could even be reported as a connected socket. Either way callers get nondeterministic results, so the wait should retry, ideally keeping the original deadline. I still need to look at Connect's wait loop to confirm this and fix it.

To test it, I reuse the full queue and the same port. I run Connect on a separate thread and capture its stdout. From the main thread I keep sending InterruptingSignal to that thread's native handle every 5 ms, for at most 400 rounds or until the thread finishes. The handler has to be installed without SA_RESTART, otherwise the wait never sees EINTR. The test then expects a return of 0 and exactly the usual EINPROGRESS timeout text. It does not pin the timing, since a restarted wait might overrun the deadline slightly.